The command-line purge is growing new modes, such as keeping the trash under a size budget or freeing space on a volume. For these it needs to look at one trash directory at a time and reason about individual items. Today the trash listing always reads the home trash and every volume trash it finds. It also offers no way to ask, for a listed item, how big it is on disk, which trash it sits in, what kind of entry it is, what it is called in files/, or where it came from. The purge code needs those answers from the listing it already holds.

Today `TrashSource::enumerate()` reads the home trash whenever `options_.dataHome` resolves to an absolute path. It then walks every trash location the volume probe finds and admits, skipping only duplicates by device and inode. The only per-trash accessor is `trashDirectories()`. Everything else about an item (its `bytes`, `trash`, `kind`, `stored` name, whether it has info, its info inode) lives in the private `items_` and `trashes_` vectors. A caller purging toward a size budget, or freeing space on one volume, can neither narrow the scan nor read those facts.

For narrowing, I want two options rather than a new entry point. `readHome` defaults to true and gates the home branch together with the existing absolute-path check. `onlyVolumeTrashes` is an optional list of trash directory bytes, checked against `location.trashDir` before the dedup. It only filters what the probe already found and admitted, so it never widens the scan.

For per-item queries, most accessors are thin reads. `itemBytes` is different. Sizes load lazily, so when an item's bytes are still negative it calls `loadSizes()`, and it clamps the result at zero so an unknown size counts as nothing. Its callers must therefore be non-const. `originalPath` should not reuse any cached display string. It rereads the info file through the held `info/` descriptor with `readInfoFile`, and if the file's inode no longer matches the `infoIno` the listing recorded, it returns null rather than trusting a replaced file. It also returns null when there is no info, no name, no valid info descriptor, no Path, or when `splitOriginalPath` fails against the trash's `top`. Otherwise it joins the folder and name, adding a slash only if the folder lacks one. The per-trash accessors (`trashDescriptor`, `trashDevice`, `trashTopDirectory`) index `trashes_` in `trashDirectories()` order. The top directory comes back empty for the home trash, which holds absolute paths. The header needs comments to match, and this file needs the TrashInfoFile include.

Tests should cover these cases: `readHome` false skips the home trash even with a valid data home. `onlyVolumeTrashes` keeps only the listed volume trash and still honours dedup. `itemBytes` matches the size column and triggers loading. `originalPath` resolves a relative Path against the volume top, and returns null after the info file is swapped for another inode. The purge command-line parsing and messages are changing alongside this, so those tests probably need a look too.